The school can set cover limits (a cap per day, and so on), but the manual cover-assignment screen pays no attention to them. When the operator clicks a period, a teacher who has already reached today's limit still shows up in the candidate list like anyone else, often at the top, and can be given the lesson without any warning. Teachers who have reached a limit should move to the bottom of the list and be shown greyed out. Choosing one by hand should still be allowed, but only after a single yes/no confirmation that names how many lessons he has covered and which limit it breaks. Answering no should record nothing.

Today `Session::clickPeriod` and `turnPage` take `ranking::rank` or `rankedRows` as they are and store the result in `ranked_`. `highlight` only distinguishes the head teacher (green) from the main-subject teacher (pink). `confirm` goes straight to the suggestion search and then records. The cover rules are never read on this path, so the order and the colours ignore a teacher's load for the day. The automatic day proposal does apply the rules through the coverload code.

My plan is to reuse `coverload::arrange` with the day's loads from `DayLoads::read` and `rules::load`, instead of writing a second check inside the session. The session then keeps a `standings_` vector parallel to `ranked_`, rebuilt by an `arrangeRanked` helper after every re-rank (period click and page turn). It is cleared wherever `ranked_` is cleared. Arrange reorders the candidates, which puts the limited ones last, and `standingAt(row)` exposes the per-row limit using the same paging arithmetic as `candidateAt`. In `highlight`, a grey `Limited` result takes priority over the affinity colours, but a selected row still wins.

The question in `confirm` should be asked only once per choice. The suggestion flow inside confirm can ask further questions, and a later confirm after those questions must not ask about the limit again. So I keep an `overLimitAsked_` flag. It resets on a period click, a page turn and a candidate click, and it is set only after a yes. A no returns `Next::Stay` and records nothing. The question text comes from `coverload::overLimitQuestion(limit, load)` so it matches the wording used elsewhere.

The test should first confirm that row 0 is not Limited under no rules. It then sets the first candidate's daily count to 1, saves rules allowing one a day, and re-clicks the period. After that it checks that this teacher is no longer first, is last on the first page, is grey, and has `Limit::Day`. Confirming with no must ask exactly "已代1节，超过每日上限，仍然安排？" and leave 当天代课记录 empty. Confirming with yes and yes must ask that question first, followed by one more question, and then record him as 代者.